Pressing Ctrl+C during `vexora run` (or `index`/`build`) today does not stop the run sensibly. An index that is being written may be left half-done, and the projects still waiting in the list carry on or end in a muddle. Ctrl+C should stop the current indexing the way the Stop button does, so the index stays whole. It should give up the projects that have not begun, tell the user on standard error that it is stopping, and exit with 128 plus the signal number. A second Ctrl+C should end the program at once. Scripts and users need a clean, predictable interrupt.

The run command starts the app on a list of projects and spins the event loop until the list is done. It then reports the outcome and takes its exit status from the app's run status. Nothing in that path catches SIGINT, so an interrupt gets the default handling mid-crawl, with no chance to close the index cleanly. The preview command already has a small pipe-and-QSocketNotifier helper, `quitOnSignals`, local to its own file. I want the same mechanism in the run path, but with a different response: the run should not quit the loop. So I'm moving that helper into a shared StopSignals object that emits stopRequested with the signal and a count of how many stops have arrived. Preview connects it to quit; run does more.

For run, the first signal marks every Pending entry in the auto-run list as Failed. It prints a line above the progress line saying it is stopping when the current step allows and that Ctrl+C again stops at once. It calls StopIndexing on the controller if it is indexing, so the crawl winds down as with the Stop button and the list moves on through its normal path. A build or upload in progress simply ends first. I remember the signal and make the exit status 128 plus it, in place of autoRunExitStatus. A count above one prints "stopped" and calls `_exit` directly. The user has asked twice, and waiting again would defeat the point. The message goes through the progress printer, so `printAbove` has to become public there.

One edge to watch: pending projects marked Failed must not start later. Each still needs to show up as failed in the final report, which reportEnded should do since it walks the list. I'll need to check that the app's list runner skips entries that are no longer Pending.

The test needs a crawl that stays busy, so I serve a home page linking to a page that hangs. I set TimeOut high for that project and add a second project after it. Once stderr shows "crawl: indexing 1 file", I send SIGINT. The test then pins several things: a normal exit with code 128 + SIGINT, the stopping message, both projects reported failed, the second never beginning to index, and no IndexData.db for it.